While the link waits on a slow machine, it holds the calling thread until a reply comes or the time limit passes. A front end cannot redraw or poll during that time. I want the caller to be able to register a callback that the link runs periodically while it waits. Code called from that callback must not be able to disturb the exchange in progress. Separately, a format's replies need firmer rules. The first reply must be the start, and a bad or failing final reply must map to a clear result. Each of these cases must leave the link usable for the next operation.

Today the fault tests for a broken format cover only one case: a first reply of 0x42 gives BadReply, and the next operation, a MakeFolder to a missing path, still gets its own NoPath. That pins little. A first reply of 0xFF looks like an ordinary device failure, and it could easily be reported as DeviceError instead of being rejected because it is not the start. I want both 0x42 and 0xFF as a first reply to give BadReply, with the final reply drained anyway so that the following MakeFolder is not confused by it. For the final reply I want fixed outcomes. 0xFF is a real DeviceError, 0xFE is not a valid final code and gives BadReply, and a short frame of 10 bytes gives BadReply. Whether the current code already does all of this still needs a look, but the tests should state it either way.

The larger need is the idle hook. The link blocks while it waits for a reply, so a slow machine freezes whatever thread drives it. I will let the caller register a callback together with an interval. While an exchange waits, the link calls that callback at roughly that interval. The test uses 1 ms, which is short next to the limits here, where one second lasts 10 ms. The simulator's hold fault keeps the machine silent until the test releases it. The test releases it from the third call of the hook, which proves the hook ran more than once during a single wait.

The hard part is re-entrancy. The callback runs on the same thread, in the middle of an exchange that owns the pipes. I could queue nested calls or let them through, but any frame sent mid-exchange would interleave with the protocol and corrupt it. So I refuse them instead. ListFiles, Connect and Disconnect called from inside the hook return IoFailed and send nothing. Reset is the subtle one. Normally it closes the pipes, but inside the hook it must leave the pipes of the running exchange alone, or the exchange would lose its connection underneath it.

The test should pin all of this down. The refused calls all return IoFailed, and MakeFolder still succeeds. The machine receives exactly the make-folder command frame and the path frame, nothing from the nested calls. Afterwards the link is still connected, and a RemoveFolder of the same folder works, showing that no stale reply or closed pipe was left behind.

Beyond the link itself, the simulator probably needs the hold fault and a way to release it. The fixture may need to expose these too. The header comment of the fault tests should mention the idle hook. The hook has to be called from every wait the link performs, not only the MakeFolder path, so I will check each receive loop.